Stopping downloads does not work while a download is stalled. If the server holds back its reply, or stops sending partway through the body, a stop only takes effect once the low-speed limit gives up on the transfer. With a generous limit, a stalled download cannot be paused promptly, and withdrawing an approval leaves the transfer running. Stopping and starting such a download again and again should pause it each time and leave it pending. Each start should continue the same file, and once the server sends again the download should finish intact.

Today `FileDownloadTask::cancel` stops the transfer "at its next chunk". A stalled transfer receives no chunk, so the cancel is not seen until libcurl gives up under `limits.lowSpeedSeconds`. The existing approval-withdrawal test says exactly this: "the stalled transfer ends at its low-speed limit." `stopDownloads` on a download held by a stalled server therefore cannot pause it in good time. A `startDownloads` right after could race a worker that is still blocked in `curl_easy_perform` on the same part file.

I want the cancel checked even when no data arrives. libcurl's transfer-info callback runs at least about once a second while a transfer waits. So I'll set `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` at 0 on the handles and return non-zero once the task is cancelled. That covers a HEAD with no reply as well as a body that stalls. The code suggests two other fixes. Shortening the low-speed limit would cut off slow but healthy transfers and still not make a stop prompt. Closing the connection from the stopping thread is not something libcurl supports for an easy handle in use. The callback bounds a cancel to about a second and changes nothing else. The header comment should say so: the transfer stops at its next chunk or, while none comes, within about a second, and a cancel before the request starts none.

The workers are detached threads, and now they can block indefinitely on a stalled server. That raises process exit: OpenSSL's own clean-up could run while a worker still has a connection open. So the same check also ends transfers once the process is exiting. The exit handler sets that flag and waits a few seconds at most for the workers. The workers are counted from their making in `start` to their end, and the count is moved into the thread and dropped last, after the task pointer, so the worker's OpenSSL thread state is freed there. That needs its own test, in the curl policy tests. It should also have a task-level test showing that a cancel yields `kAborted` both for an unanswered HEAD and for a body stalled at a fixed byte count, with the low-speed limit set far out of reach.

Back in the product download tests, the withdrawal comment becomes "ends at the cancel". The new test sets `lowSpeedSeconds` to 600 so only a stop can end an attempt. It routes a 300000-byte package that stalls at 100000. Then, for five rounds, it stops at three points. The first is immediately as the download starts. The second is once any request, the HEAD, is logged since that round began. The third is while the body stalls, with `getSizes` reporting 100000 and the round's log reading exactly "HEAD GET ".

After each stop, a `productDownloaded` signal with state `kPending` must arrive, and the entry must be pending. After all the rounds, the part file holds exactly 100000 bytes. Then the stall is lifted and one more start must deliver the download with the same file path and contents equal to the package. The count of pauses must equal the number of stops: exactly one pause per stop, with no extra signal from a late-finishing worker.

The ranges matter too. Every recorded range must be either empty or "bytes=100000-", and the last must be "bytes=100000-". That pins down that every resume continues the one file rather than restarting or skipping ahead. The early stops in the first round, before any bytes exist, are the edge cases. A stop before the request begins starts nothing, and the next start must still take up cleanly.